The point-in-polygon test that decides whether signal copper reaches a pad is private to the Eagle-side reader code. Other code needs the same decision: an exact even-odd rule where a point on an edge counts as inside. That code would either copy the test or quietly disagree with it. The test should be available project-wide so everyone gets the same answer.

Today `Covers` sits in the reader file next to `Reaches`. It walks each edge, computes the cross product in 128-bit arithmetic, and returns true at once when the point lies on an edge within that edge's bounding box. Otherwise it toggles `inside` when the edge straddles the point's horizontal and the sign of the cross product matches the edge's direction. That logic is correct, and I want to keep it exactly. What is wrong is its location: a second reader, probably the KiCad path that the new bench board exercises with its filled ground zone, needs the same test. So I move it into the copper-marker module as `PolygonCovers` and declare it beside `CopperMarkers` in the header. I fold the nested `up` check into one condition, which is equivalent. A near-copy with a different edge rule would let pads on a zone boundary be judged differently depending on which reader loaded the file, so I don't keep one.

`Reaches` then calls `PolygonCovers`, and its step counting against `kCopperSteps` stays as it is. The reader file needs to include the header if it doesn't already. The empty-polygon case keeps its old behaviour (`size() - 1` wraps, but the loop never runs), so an empty polygon covers nothing, as before. A test should check that points exactly on a vertex and on an edge count as inside. It should also check a point inside a hole of a self-overlapping polygon (even-odd), and coordinates near the int32 limits, where 64-bit products would overflow.